Text files made of a few repeated words can be read as save states, because the letters happen to pass as chunk entries. A second-game state whose entries also fit the first game can be misjudged too. Text should always be refused as text, and real states judged correctly.

Today judgeGame reads every non-PNG file as a first-game and a second-game level and scores both. Evidence adds up item by item, so a feature with many items, like thousands of repeated-letter "entries", can outweigh the rest. I am settling text before any game reading, as is already done for PNG, since a state holding a level is never almost all printable. Capping each kind of evidence at kItemsWeighed items keeps one abundant feature from dominating. I am also letting palette evidence count towards holdsLevel, but only when the reading's own evidence is positive.

In this test, refusing a text target now stops before any level is read. The expected cell counts for the text case therefore drop to zero, written as CellCounts{0, 0, FileLooks::Text}, exactly like the PNG case beside it. cellsOf(text, ...) probably still reports counts from a real reading, so I am replacing it. The cause, NotSecondGameState, stays the same. The identification table elsewhere should cover text built from small vocabularies and second-game states whose entries fit both games.